The extreme-value test for colour variation switches variation off with INT_MIN but only checks that the setting is stored. It never checks what a dab actually draws in that state. The test should show that "off" paints the plain colour, so the off path is truly covered.

Right now the test drives pixColorVary to the top and checks that all three channels reach 65535. It then sets INT_MIN, asserts that brushSettings().pixColorVary equals INT_MIN, and calls PLR_DrawDabGrit(2, 2, 10, 200, 30) without checking the result. That only proves the setter stores the value. Small colour arguments like 10, 200 and 30 also look like 8-bit values, while the channels here are 16-bit, so even a checked result would say little. I'm dropping the settings assertion and testing behaviour instead.

I'll pass colours in the upper byte: 0x0A00, 0xC800 and 0x1E00. At full coverage the pixel is probably (c * 65535) >> 16, which gives 0x09FF, 0xC7FF and 0x1DFF with alpha 65535. Comparing get(current(2, 2)) against a whole Px pins all four channels at once. It also catches any rounding change or any variation that leaks through when the setting is off. I'll write the formula in the comment so the expected values are clear. I still need to confirm the dab at (2, 2) really gives full coverage.